When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP and the like, the async handler removes the hidden temporaries and the process dies. It can say nothing about what stopped it. Worker threads keep running meanwhile, so a file can still get its final name after the signal has come. A temporary beyond the fixed set of slots is not tracked, so it can be left behind. An interrupted run should stop naming files as soon as the signal arrives and remove every hidden temporary it made. Reporting which signal stopped it should also become possible.

Today this file records each hidden temporary in a fixed table of 64 slots. `RemoveTemporariesAndEnd` runs as the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It unlinks every active slot's name and re-raises the signal, relying on SA_RESETHAND. `HoldTemporary` blocks those signals, but only on the calling thread, while it fills a slot. When every slot is taken it returns -1, and that temporary is simply not removed on a signal.

Renaming and linking happen with no coordination with the handler. One thread can be inside the handler while another finishes `PublishTemporary` or `NameNameless`. That gives a file its final name after the user asked to stop. The handler also runs in signal context, so it can't take locks or print anything useful.

I want the ending signal handled on an ordinary thread instead, as the header now describes. That thread takes a mutex for good, and from then on it sees every temporary there is and no new one appears. For that to hold, every creation, naming and removal must happen under the same lock, exposed as `LockTemporaries`. An `EndingRequested` check refuses to name anything once a signal is pending. Instead of naming, the caller calls `AwaitTheEnd`, which drops the lock and waits for the signal thread to finish the program. The signal-blocking helpers, `CatchEndingSignals` and the handler itself all leave this file. The slot bookkeeping moves behind the header's `HoldTemporary`/`ReleaseTemporary`, which now require the lock. Simply keeping the async handler and widening the blocked region is not enough: masks are per thread, and a handler still couldn't wait for a rename in progress or report anything.

In this file, `CreateHiddenTemporary` takes the lock for each attempt. It holds the slot and calls `openat` under it, so the file exists only while it is listed. With no slot free it now fails with EMFILE rather than creating a file nothing would remove. `PublishTemporary` becomes internal. A new `FinishTemporary` does, under one lock, the whole job of naming or removing the temporary and releasing its slot. Before it names anything, it defers to a pending signal. `NameNameless` takes the lock around `linkat` and makes the same check. `PublishNewFile` routes the hidden-temporary case through `FinishTemporary` and then clears `temporary` and `hold` whether or not it succeeded. A later `DiscardNewFile` then won't unlink the temporary twice. `DiscardNewFile` calls `FinishTemporary` with publish false when a temporary remains, and closes the folder handle only after that.

Edge cases need care. The lock lives inside the retry loop, so each EEXIST attempt releases it. `FinishTemporary` must save errno from the failed rename before its unlink can overwrite it. On its path, `DiscardNewFile` no longer checks `handle >= 0` before finishing a temporary. I'm assuming a non-empty `temporary` always comes with a valid handle, and I should confirm that. The copy path elsewhere must also switch from its own unlink-and-release to `FinishTemporary`. The signal thread itself, and the reporting of which signal ended the run, belong to other files.

Tests should cover these cases. A SIGTERM or SIGINT sent mid-copy must leave no `.name.quorvel-xxxxxx` files behind, and no target file may appear after the signal. Creating more than 64 temporaries at once must fail with EMFILE. A failed publish must remove the temporary and free its slot. Discarding an unpublished file must remove its temporary exactly once. Nameless files must not be linked once an ending has been requested.